This device-claim test does not follow the formatting style used in the rest of the codebase. Brace initialisers have inner spaces, negation has a space after `!`, and the thread lambda is laid out differently. Bring it in line without changing what it tests.

The test starts four processors on their own threads. Each waits on `go` and then claims rotating "port-N" ids for `rounds` iterations, counting any claim whose `getClaimedDeviceId` disagrees. It releases the device every seventh round. The logic is fine. The problem is style: `violations { 0 }`, `go { false }` and `while (! go)` use spacing that other files are dropping in favour of `{0}`, `{false}` and `!go`. The lambda passed to `threads.emplace_back` is also packed inline after the opening parenthesis. The house layout probably puts it on its own lines, with the capture list and body indented beneath.

I am applying the same formatter rules here by hand rather than redesigning the test. The thread setup, the yield loop, the modulo cadence and the violation check must stay exactly as they are, so the race coverage does not change. No other code needs to change for this file. The test should still pass with zero violations after re-indenting.